The checkout reports its outcome in more than one place. `openCheckout` and `settleThroughCheckout` return a bool saying whether a payment was posted. Meanwhile the booked payment already reaches the window through its `CheckoutPosting`'s onBooked() step, and `JX.ShouFei_True` is left as "1". Callers can read either signal, and the two can drift apart.

The log row's action wording has the same problem. The sales-side payment text carries its own copy of it next to the shared payment-kind table. The wanted outcome is one way to learn that a payment was booked, and one place that defines each kind's log action. The tests should check the behaviour through those paths.

Right now `openCheckout` resets `ShouFei_True` to "0", shows the dialog modally and, after the modal loop, returns whether `ShouFei_True` equals "1". `settleThroughCheckout` passes that bool straight back. The same fact is also carried by the posting policy: a payment booked while the dialog is up is handled when it closes, through the `CheckoutPosting`. So a caller gets a bool that repeats the field and the posting step. A caller that branches on the bool instead of reacting in onBooked() can act twice, or act on a stale answer. I'd rather make both functions return void and document that a booked payment arrives through onBooked(), with `ShouFei_True` being "1" afterwards.

The second duplication is `PayKindText::logAction`. `kinds()` builds each entry by copying `table[i].logAction` out of the shared per-method table. That table is probably what `jx::checkout::paymentKind` looks up by method. The sales struct then holds a second copy of a string nobody should change there. I'll drop the field and the copy in `kinds()`. Anything that reads the log action should ask the shared table by method. That keeps caption, question, method and fangShi in the sales text, which is UI wording, and leaves the log action with the payment-kind definition.

The tests have to follow. In the per-kind checkout test, the expected operator log row will build its action from `paymentKind(c.method)->logAction` instead of `payKindText(c.kind).logAction`. That needs the common checkout-kinds header included. The stored-value test and the give-up test stop asserting on the return value. The stored-value test keeps checking that the password dialog was shown, the confirm text, and that `ShouFei_True` is "1". The give-up test keeps `ShouFei_True == "0"` and that nothing in the database changed.

The sale test for a refused settle loses its `EXPECT_FALSE`. In its place it asserts `ShouFei_True` is "0", alongside the existing message and failure-count checks. Other callers of either function that used the bool still need a look; they should move to the posting's onBooked() or read the field.